Document rows can be created today in states the rules never allow. A quote or invoice past draft can be inserted without a number. A counter can be written with a negative value or one so large that the next number would hit the integer limit. Changing a row's primary key is not refused either. New rows need the same checks updates get, and counters need firm bounds, so that numbering stays gapless and never fails.

Right now the header declares checks for changes, updates and deletes, plus a `check_upsert` for upserts that merge into existing rows. Nothing validates a row on its way in. The counter rule in `check_row_change` only refuses a lower or null value, and only when the stored value is an int64. A counter can therefore be set to any size, and so can a new counter row. I want one bound that both the rules and `next_numero` read, so I put `kMaxCounterValue` (999'999'999) in this header. It sits far above any real document count and far below int64 overflow. `next_numero` can then refuse at the bound instead of wrapping or failing.

I add `check_new_row`. For devis and factures it refuses an issued row whose numero is blank, using the status the table would default to. It also bounds a counter's value. I drop the `check_upsert` declaration, since upsert handling probably moves into its own module. Its callers still need a look so each merged row goes through `check_row_change` and each inserted row through `check_new_row`. Tests should cover an insert at the bound and one above it, a negative value, a whitespace-only numero, a factures row with no statut (which counts as emise), and a key change being refused.